The question editor's window insists on a minimum size that does not fit small screens, so it should be allowed to shrink further. The editor also keeps its own private check for characters that VNI cannot store. Checking whether a character can be stored and naming that character should work the same way across the project.

Today EditorForm sets its minimum size to 960 by 640, which is too large for a small screen once the title bar and a panel take their share. The hot-seat form is moving down to 960 by 600 for the same reason, so I lower the editor to 900 by 600. The save path checks each field's legacy() form. When one fails, it calls editorui::firstUnstorable and editorui::describeCharacter. Those helpers are VNI-only and live with the editor's widgets, while other forms now need the same refusal.

I will call vn::firstUnstorable(text, vn::Encoding::Vni) and vn::describeCharacter instead. These live beside the encoding functions, and firstUnstorable takes the encoding as a parameter. This beats keeping a second copy under editorui, where the two could drift apart. The editorui declarations go away, so any other callers of them probably need a look. A code point beyond the first plane, such as an emoji, must be reported whole and not as one half of a surrogate pair; the test helper's type() now sends such a character as one key. A test should type an emoji into a field and check that nothing is saved, that the message names that character and its code, and that focus lands on that field.